When a host call omits `invocations`, the schema says it counts as 1. Today only the JSON decoder knows this. A `HostCall` built any other way starts at 0. The default should live with the model itself, so every path agrees with the schema and there is no special case to keep in sync.

Right now the JSON decoder seeds top-level and array-element records through `initial_value<Record>()`. That returns `Record{}`, except for a `zor::HostCall` specialization that sets `invocations = 1`. Only two places use it: vector element decoding and the top-level `from_json_value`. So the schema default is encoded in the decoder, not the model. A `HostCall` constructed in code, or by any other reader, gets 0. As far as I can tell, a `HostCall` held as a plain field of another record would also start from the parent's value-initialization and miss the 1, though that still needs a look. Adding more specializations would only spread the problem.

I'll put the default on `zor::HostCall` itself, as a member initializer for `invocations`. Then I'll drop `initial_value` entirely, so the decoder just value-initializes with `Element{}` and `Value{}`. I need to confirm the model header carries that initializer. I also need to check that aggregate construction of `HostCall` elsewhere still compiles, and that no code relies on a zero default. Tests should pin that a default-constructed `HostCall` has 1 and that an omitted field decodes to 1, both top-level and inside arrays. An explicit 0 must still decode as 0.